Several lines in this C++ source run well past the column limit the rest of the project keeps to: the one-line `response_length` and the three-way declaration in `force_entry`. They should be rewrapped to fit that width, with no change in behaviour, so the file reads and diffs like its neighbours.

`response_length` packs its signature, the None check and the `py::len` cast onto one long line. In `force_entry`, the 12-value branch declares `vz`, `t` and `my` as three `end_pair` calls in a single declaration that also overruns. Neighbouring sources (the option values, `warn_unknown`, the recorder and record readers) are getting the same treatment, so this is a project-wide reflow to one column limit and not a logic fix. I'm keeping it whitespace-only. The function body goes on its own line. The declaration wraps after the `t` initializer, with `my` aligned under `vz`, so the order of the `end_pair` calls, and so the order the `py::object` values are built, stays as it is.

Nothing about the keys, indices or the 6- and 12-value branches moves. Existing tests on force entries should pass unchanged. The real check is that the formatter leaves the file untouched and it compiles the same.